Twips-to-pixel rounding is written out separately in several places, each with its own cast and clamping. Fixed dialogs can also be placed partly off the screen. I want one shared conversion used everywhere, and dialogs kept on their screen's available area.

Today every caller converts twips to pixels by hand. The view layout has a private `Pixels` helper that clamps to int. `SetupView` and `DesignSize` write `int(RoundHalfEven(...))` with no clamp. The centring code has its own `PixelsFromTwips` and `CentredTwips`. `RoundHalfEven` hands back a wide integer, probably 64-bit given the old `clamp<std::int64_t>`, and each site narrows it in its own way. I'm collecting this into one `PixelsFromTwips`, with optional bounds, and giving `RoundHalfEven` a result type chosen by the caller. Then no narrowing happens silently at each call site. `CentreOver` and `CentreOnScreen` also move through a helper that uses `KeptWithin` to keep the outer frame on `availableGeometry`.

With that signature, the frame-allowance test in the view tests must call `RoundHalfEven<int>` rather than casting the result. It should still pin down that the border taken off `picBase`, outer size minus `contentsRect`, equals 60 twips rounded half-even on each axis. That must hold at non-96 DPI, where halves can turn up.